Several shell test harnesses each carry their own copy of the same `scenario` helper. The helper runs the shell's loop, starts a worker thread that runs the test body and then quits the shell, and afterwards joins that thread. The copies can drift apart and any fix has to be made in every one. The wanted outcome is a single shared implementation that all harnesses use, with no change in behaviour. While touching these tests, a braceless `if` that guards an `EXPECT_EQ` should get explicit braces.

In this file `Harness::scenario` is identical to the versions in at least two other harness files. It declares a `std::thread worker`, calls `shell.run` with a callback that starts the worker, and the worker runs `body()` and then `shell.quit()`. After the loop returns it calls `worker.join()`. I want to move this into one shared helper, `test::run_scenario(shell, body)`, in a header named `shell_scenario.hpp`. Each harness keeps its `scenario` member as a one-line forwarder, so existing test bodies stay untouched. One of the copies has a comment noting that shell calls made from the worker go through the main thread and wait. That explanation probably belongs with the shared helper now. The header and whatever build wiring it needs still have to be written. I should also check that dropping `<thread>` usage here does not break any other code in this file that relies on it.

Separately, in `ForeignPages.CannotCallCommandsNorReadOurResources` an `if` inside a `for` guards an `EXPECT_EQ ... << who` with no braces. Gtest assertion macros expand to `if`/`else`-style constructs, so a braceless `if` around them can trigger dangling-else warnings. I am adding braces here, and the same pattern in the full-disk test gets the same fix. No new test is needed. The existing scenarios should pass unchanged, which shows that ordering is kept: the body runs, then quit, then join.